When a workspace other than the one on screen is saved to a file, its values are written with the number style of the data on screen, not its own. A monthly or daily workspace saved while annual data is displayed gets fixed decimals instead of the automatic decimals monthly and daily data always get. The reverse case goes wrong the same way. The same file should come out the same way whichever data happens to be on screen, so a save must format each workspace's numbers by that workspace's own series mode.

Saving goes through ValueCell for every value. ValueCell calls FormatNumber(0, decimals, v), and FormatNumber picks its decimals through decimalsFor. That helper looks at the global SeriesMode: for a monthly or daily code, or for decimals 100, it returns automatic decimals, meaning none for whole numbers and Dec_Places + 1 otherwise, and in every other case it returns the decimals asked for. That global is the series mode of the program's workspace. MultiColumnText and SingleSeriesText already receive a Workspace and use ws.SeriesMode to choose monthly row labels, but the values they write still follow the mode on screen. So a monthly workspace saved while annual data is displayed gets its values with Dec_Places fixed decimals, while its labels are monthly. The existing two-workspace test only checks the "\n1961.08 " label, so the mismatch goes unnoticed.

The cleanest fix is to make the mode an explicit input to number formatting rather than temporarily switching the global around a save. Switching the global would leak if a save bailed out early, and it would couple the file writer to screen state. FormatNumber and AppendNumber therefore get overloads that take a seriesMode, and decimalsFor uses that argument instead of the global. The number-text code then no longer needs the workspace header; including the modes header is enough. The old signatures stay for the many callers that mean "the data on screen". Their bodies have to live next to programWorkspace, which the number-text file should not know about, so they forward with programWorkspace.SeriesMode.

In this file, ValueCell gains a trailing seriesMode parameter that defaults to SeriesMode, so existing callers keep their behaviour. The column-vector MultiColumnText gains the same trailing parameter and passes it into its cell lambda. The Workspace overload of MultiColumnText passes ws.SeriesMode. SingleSeriesText passes ws.SeriesMode to each of its value cells. Its period label calls FormatNumber with decimals 100, which is automatic whatever the mode, so that label needs nothing. With fixedDecimals, ValueCell uses FixedText and never reaches FormatNumber, so computed results keep their exact decimals as before. The missing-value branch is also independent of the mode. The ParseReal round-trip check runs on whatever text comes out, so it still applies.

Any other caller of the column-vector MultiColumnText that should follow a particular workspace probably needs checking too. With the default it keeps the mode on screen. That is harmless where it passes fixedDecimals, because the mode is not consulted there.

For tests, I want a unit test that calls FormatNumber with an explicit mode while the global says something else. With the screen set to monthly, mode 1 and 2 should honour the requested decimals. Modes 11, 13 and 31 should give automatic decimals, including "2" for a whole number. Decimals 100 should stay automatic for mode 0. A call without a mode should still follow the screen. In the two-workspace save test, the monthly file written while annual data is current should contain "\n1961.08   2.50 ": the value with automatic decimals, not just the label.